Saving the method-list file (favourites, list options, captions) can only happen as a side step of rebuilding the registry. Other callers, such as the settings flow or the command line, need to save that list on their own and know whether the save worked. A failed save should still show the same error message.

Right now `Workspace::rebuildRegistry` opens an `IniStore` on `m_paths.favourites` and, when `m_statList` has entries, updates it through `SaveFilterList(ini, true, false, languageName())` inside a try/catch that shows "Ошибка сохранения списка фильтров!". That save is inlined, so no other code path can save without also re-registering and reloading the list. It also gives the caller no signal of failure. I want a public `saveFilterList()` that wraps the same update and catch, and returns true on success and false after showing the failure. `rebuildRegistry` then calls it under the same `Count() > 0` guard. I keep the guard in `rebuildRegistry` rather than in the helper, because an explicit save of an empty list is the caller's choice.

The helper builds its own `IniStore` on the same path. `rebuildRegistry` still keeps its local store for the later `load()`, so both load and save use one file. The header needs the declaration and a comment. Tests should check two things: a save followed by a load keeps favourites and captions, and a write failure returns false and shows the message.